On Linux, plugging in or unplugging a module while the app is running is not noticed by the main window, so the device list goes stale until a restart. The window should react to module arrival and removal while running, just as it does to other system events.

Right now main builds a LinuxSystemEvents instance and a LibusbAccess, and hands both to Corvane through Platform. The window takes its system events from that source, and the source probably emits nothing for USB arrival or removal on Linux, so deviceInterfaceArrived and deviceInterfaceRemoved never fire. I'll add a hotplug source, a UsbHotplugSource built on the same LibusbAccess, and forward its two signals into systemEvents by signal-to-signal connections. The window keeps one source and its existing slots don't change. The alternative is to make Platform carry a second event source and wire it up inside Corvane, but that touches the window for a platform-specific concern. Forwarding in main keeps that concern out of the window.

Lifetime matters here. The hotplug object lives on main's stack after usb and systemEvents, so it is destroyed before them. That order is right because it depends on usb. It is also created after the window, so any signal it emits while being set up, before the connections exist, would be lost. Whether the initial device scan covers that gap still needs a look. The hotplug class itself, and possibly its build entry, still has to be written. A test should check that a simulated arrival or removal reaches systemEvents exactly once, with no duplicate emission.